Every fallible call in the query executor, and across the codebase, repeats the same two steps: call, then check the result and forward its error. This is noisy and easy to get subtly different from one site to the next. Use one uniform, compact propagation idiom instead, without changing behaviour.

Right now `execute` calls `run_plan`, stores the `Result<Candidates>`, and returns `fail(std::move(candidates).error())` when it holds an error. After that it dereferences through `candidates->size()` and `*candidates`. Other sites do the same thing in slightly different ways. Some use `fail(x.error())` without a move and some use `std::unexpected(...)`. Moving every site to the shared `TARNWICK_TRY_ASSIGN` macro makes error forwarding look the same everywhere. It also binds the unwrapped value directly, so the loop can iterate `candidates` as a plain container and the `->`/`*` noise goes away.

The behaviour has to stay the same. The error is still returned early and unchanged, and the success path still reserves and copies each `ListedId::id`. I should check that the macro's early return converts into `Result<std::vector<std::string>>` the way `fail` did. I also need to confirm that this file includes the error header where the macro lives. A test should pin down two things: a failing plan's error comes back from `execute` unchanged, and a successful plan returns its ids in order.